The FTP throughput benchmark only measures plain FTP. It times TIdFTP uploads and downloads against curl on a loopback vsftpd in active mode, and reports this process's peak memory. Now that the client can speak explicit TLS, we have no figures for what TLS costs. We also cannot tell whether memory stays flat when the data is encrypted. I want an optional third argument, "tls", that runs the same comparison over TLS for both TIdFTP and curl, with vsftpd requiring TLS. The plain run should stay as it is.

Today the benchmark reads two arguments: the file size in MiB, defaulting to 256, and the number of rounds, defaulting to 3. It starts a default VsftpdServer and creates a source file. For two pairs of send and receive buffer sizes, first the application's 1024/8192 and then 65536/65536, it times TIdFTP transfers against curl. The curl helper always adds "--ftp-port 127.0.0.1", so both clients run active. Nothing in the program knows about certificates or TLS.

The client side is already in place. TIdFTP now has UseTLS with ftpTlsRequire, a TlsCaFile, and AUTH TLS negotiation followed by PBSZ 0 and PROT P after login. The test support offers TestCertificates and a vsftpd TLS configuration. So this change is mostly wiring. I read a third argument and treat the run as TLS only when it equals "tls". In that case I fetch the certificates, pass a TLS config built from the "good" cert and key to VsftpdServer, and set UseTLS to require, Passive to true and TlsCaFile on each TIdFTP instance.

The awkward part is curl. In my environment curl 7.88 fails on an active-mode data connection over TLS with inet_ntop errno 97. A mixed comparison, with TIdFTP active and curl passive, would not measure like with like, so the TLS run is passive on both sides. The curl helper is a free function with a fixed argv, so I give it a file-level vector of extra TLS options. When that vector is empty, the helper keeps adding "--ftp-port 127.0.0.1" as before. When it holds options, it adds "--ssl-reqd --cacert <ca file>" instead and omits the port option, which makes curl passive. A global is slightly ugly, but threading a parameter through every call site of a small benchmark helper is not worth it.

TestCertificates generates its files with a script from the source tree and needs NB_SOURCE_DIR. The benchmark may be launched outside the test runner, so when the variable is unset I set it from the compile-time NB_SOURCE_DIR definition. That definition probably needs adding to the benchmark's build target, and I still need to check. If certificate creation fails, I print TestCertificates::Error() and exit with 1, like the existing server-start failure. The certs pointer is only dereferenced when tls is true, including in the VsftpdServer constructor's conditional, so the plain path never touches it. I also pull the "127.0.0.1" literal into a host variable used for both the URL and ftp.Host. That keeps the name the client verifies the certificate against, the value it connects to, and the URL curl uses identical.

The header comment and the banner line should say which mode ran. The banner prints "passive mode, TLS" or "active mode", so results from the two runs cannot be mixed up. The header explains that vsftpd requires TLS and session reuse. The client's data connections resume the control session, and that is what makes session reuse workable.

For checking, this is a benchmark rather than a unit test. What matters is that the existing correctness check still compares the downloaded files in TLS mode. Any failure of curl under --ssl-reqd should show as a nonzero exit with its stderr, which the helper already prints. The peak-memory figure should stay independent of file size with TLS on. The plain invocation should produce the same output as before, banner included.